The cover page of the printed reports comes out with ruled cell lines around its text block, while the tables of the reports printed after it lose their rules. The cover should have no lines, and every later report's tables should stay ruled as intended.

In cover() the table is started, added with AddTable, given its row count, and only then is setTableBorder(0) called. The border seems to be taken by a table at the moment it is added. If so, the zero comes too late for the cover table, which keeps the ruled border. The zero then stays in force for the tables of the reports that follow. That explains both symptoms: cell lines crossing the cover text, and bare tables later on.

I'll set the border to 0 before AddTable, so the cover table is added without lines. Right after adding it, I'll put the border back to 7, which is probably the ruled setting the later tables expect. The Rows and CellAlign settings apply to the cover table whether they come before or after the border reset. A test should check that no cover text crosses a rule, and that the tables of the following reports still carry their rules.